Clicking a link inside the embedded web browser that points at another content page does not behave like choosing that page from the catalogue. Today the browser either follows the link on its own or does nothing useful. The catalogue selection, the current title and code, and the history all fall out of step with what is on screen. Links to pages named by their numeric item code, of the form NNNNNNNN.htm, should open the entry through the app's normal routing. They should record the same title the catalogue would record and highlight the matching catalogue node, so that navigation stays consistent.

Right now `Router::route(number)` is the path used when a catalogue node is clicked. `nodeClick` drives it after `treeClick`, and that flow is what keeps `st.currentKey`, `st.currentTitle` and `st.currentCode` correct. The browser widget has no hook into any of this, so in-page links skip the router completely. I need a link handler on `ui.WebBrowser1`. It returns true when the app takes the navigation, and I'm assuming the widget then suppresses its default handling. That widget-side API probably needs adding or at least checking.

The handler first has to decide whether a path is one of our pages. I take the last component after both backslash and slash, require a case-insensitive ".htm" suffix, and check the stem. It must be all ASCII digits, at least 8 characters long, and grow in steps of 4. That matches the nesting that `selectInCatalogue` walks back up by chopping 4 characters at a time. `QChar::isDigit` accepts non-ASCII digits, so I also cap the value at '9'. The number only counts if `tableFor` knows which table holds it. Otherwise I return false and let the browser behave as before. For the title, I query `name` by `xxbh` over a freshly reopened main connection, so history shows what the catalogue would show. Any failure there just leaves the title empty and routing still goes ahead.

I mirror the bookkeeping a node click does. I stop Timer2, reset `scrollStep`, hide Frame13 and Command51, and show the browser if `check1[0]` is checked. For the catalogue, I try the "l" and then "m" key prefixes on the full number, then on each shorter ancestor, and select the first node found. An exception inside the handler returns true, so a half-handled link doesn't also navigate natively. Tests should pin down that the path filter rejects bad suffixes, wrong lengths and non-digits, and that an unknown table falls through. They should also check that a valid link ends up with the same state as clicking its node.